Some package parts (settings, relationships, workbook, styles) are still read fully into memory before parsing, while content and sheets are already streamed. Every part should be parsed as it is unpacked, so memory use does not grow with part size and all readers behave the same way.

Right now ZipArchive::read pulls a whole entry into a QByteArray through openStream. It has a 65536-byte buffer and a maxBytes cap that defaults to 256 MiB, and it reports "damaged" when a read returns a negative count and "too large" when the cap is passed. Callers then hand the bytes to XmlStream::fromBytes. The sheet, shared-strings and content readers already go another way: each one repeats the openStream-plus-lambda code around fromSource. I want a single way in, a fromPart on XmlStream that takes the archive and a part name. Once it exists, read and fromBytes have no callers left, so both go.

One lifetime issue: the lambda that fromSource stores must keep the zip stream alive after fromPart returns. That means the unique_ptr is moved into a shared_ptr and captured by value. Missing or unopenable parts still come back as the openStream error. Damaged data now surfaces through the XML reader's failure path rather than read's BadFormat error, which probably needs a look. The size cap disappears as well. A test should open a small package and check that settings, relationships and styles still parse the same way.